After the ormid program solves an AMPL problem, nothing machine-readable records the run. Users want a "report" option naming a file into which ormid writes a JSON summary of the run: the problem, the result, the options that differ from their defaults, and the elapsed time. This lets runs be compared and scripted without scraping console output.

Today ormidRun passes the problem straight into ormid::solve as a temporary built by amplProblem. If the result has a point it calls finishRun, then releasePartition and amplFree. Nothing measures time and nothing keeps the SipProblem, so a report writer has no problem to describe. To fix this I'll keep the problem in a named const local and take monotonicSeconds() before building it. After finishRun I call writeReport with the report path, the stub, the problem, the result and the elapsed seconds. That must happen before amplFree, because the problem probably still points into AMPL's data. I only write a report when a point exists and the option is not empty, so a plain run does exactly what it did before.

The option itself is a string field in SipOptions. Adding it needs a string keyword handler, and changedOptions needs value-to-text helpers for the option listing. The reader searches the keyword table by bisection, so "report" has to go in alphabetical order. The library ignores the field. A test should check that a solved run with report=path writes a file whose option listing holds only the non-default options. It should also check that a run without the option, or one that yields no point, writes nothing.